Inserting one drawing into another is slow when the source has many entities. The slowdown is worst when those entities carry XData. Every copied entity asks the target drawing again whether each of its XData applications is registered, and the source-to-copy id mapping is rebuilt one lookup at a time. The result of the insert should not change, but large inserts should take noticeably less time.

Today, for each copied entity, the insert loops over `copy->xdataApps()` and calls `platform::cad::FindRegisteredApp(target_, app.app, registered)` for every application name. It only opens the RegApp table for write when the name is missing. With thousands of entities sharing a handful of app names, that is a table search per app per entity. Since entities are only being copied in, the table only grows, so a name once found stays found. I'll keep a small `registeredApps_` vector on the inserter, holding names exactly as the copies spell them, and check it with `std::find` before asking the table. I only record a name after `FindRegisteredApp` confirms it. Newly registered names get picked up on their next sighting. A vector is fine because the number of distinct apps is tiny. I compare exact strings, not case-insensitively, so a case variant just falls through to the real lookup and stays correct.

In the append path, `(*copied)[id] = copyId` does a full map search each time. Entities mostly arrive in creation order, so `insert_or_assign` with `copied->end()` as a hint makes appends near-constant while still overwriting an existing key. The `std::find` check needs `<algorithm>`. A test should check that after inserting many entities with shared and differently-cased XData apps, each app ends up registered once in the target and the id map matches the old behaviour.